A table or index file that carries no write permission bit should behave as read-only for everyone. Today it does not: a user whom the system lets write anyway, such as root, opens it for writing and can change it, so a file deliberately made read-only is still modified. Separately, closing a table that was only read still waits for the data to reach the device, which slows down every close for no reason. Files without write bits should be opened for reading only. The close should wait for the device only when something was actually written.

Right now `DbfFile::open` tries `O_RDWR` first. It falls back to `O_RDONLY` and sets `readOnly_` only when that attempt fails with `EACCES`, `EROFS` or `EPERM`. The decision therefore rests on what the kernel allows the caller, not on what the file's mode says. For root, or any caller that can override permissions, an `O_RDWR` open of a 0444 file succeeds, so `readOnly_` stays false and writes go through. The index open in the CDX code follows the same pattern and has the same gap, so both need the same rule.

I want a small helper that stats the path and reports whether any of the 0222 bits are set. Both opens then skip the `O_RDWR` attempt when the helper says no, and take the read-only branch even though no errno explains it. I keep the errno checks as well, for a read-only filesystem or an ACL refusal on a file whose mode bits look writable. I considered calling `access(W_OK)`, but it answers for the caller too, and root passes it, so it doesn't express "nobody may write". If stat fails, the helper returns false and we go to the `O_RDONLY` open. That open probably fails too and reaches the existing "cannot open" error, so the error a caller sees for a missing file should not change. The helper goes in the header next to `findFileAnyCase`, so the index code can use it. On the index side, being read-only also makes the page cache safe to use, which fits with that work.

For the close, the destructor currently calls `fdatasync` whenever `durable_` is set, even if the handle only ever read. I add a `written_` flag, false at open. It is set just before the data write in `appendRecords`, `writeRecord` and `writeField`, and the destructor syncs only when both `durable_` and `written_` are true. I set it before the write rather than after, so that a partly failed write still leads to a sync. Any other path that writes through `fd_` should set the flag too. Header-only updates, and anything done during `create`, still need a look to confirm they either go through these three methods or set it themselves.

One edge is a table opened writable but never modified. It now closes without a sync, which is the point. Another edge is a read-only table: it never sets `written_`, since its writes are refused. I also need to check that those refusals happen before the flag is set, or the only cost is a harmless sync.

A test should make a table 0444 and open it. The open should succeed, appending should throw, and the file bytes should stay the same. The test has to do this whether or not it runs as root, since root is the case the old code got wrong. The same check should cover the compound index file. The skipped sync has no result a test can observe, beyond closes still leaving written tables intact.